This test fixture carries two long end-to-end flows that are not specific to it: opening the panel's question field ("Perguntar") and giving it the keyboard, and running "Traduzir e substituir" by its shortcut and then undoing it from the card. The end-to-end helpers are being tidied so that shared steps are not repeated across suites. This fixture should keep only what is its own, such as selecting a range and waiting for it to read as selected. Every test that relies on those two flows must keep working and check the same things.

The fixture now has three protected helpers. The first sets a selected text range and waits until the element reads the expected text. The second, openQuestionField, presses "Mais opções de IA" and "Perguntar". It then waits up to 3s for an "entry" or "text" element named "Pergunte sobre a seleção…" and clicks it. After that it waits up to 3s until the panel's window is the active one, because focus passes through "none" on the way. The third, replaceByShortcutAndUndo, works out the expected text by putting the translation in place of the range. It sends alt+super+r and waits up to 10s for the application to hold that text. It then waits up to 3s for a "Substituído ✓" label and expects no panel frame. Last, it presses "Desfazer" and waits up to 5s for the original text to return.

Neither flow depends on anything particular to this fixture beyond ovra(), ax(), press, clickAt, xdotool, activeWindow, waitUntil and the translation text. So I drop both from here and keep only the selection helper. The related suites are being reworked around shared pieces, such as a common select-in helper used by dragSelect, runTool with a ToolResult, and u""_s literals. That suggests these flows probably belong in that shared layer and should not sit as private copies in one fixture. I still need to check where each one is called. Every caller has to either find the same behaviour through a base class or be updated, or the build breaks.

Whatever ends up providing these steps must keep them exactly as they are. That means the same element names, the same fallback from "entry" to "text", the wait for the panel to become the active window before anyone types, and the same 3s, 10s, 3s and 5s limits. The check that no panel frame appears for a replacing action also has to stay. Dropping it would quietly weaken what the replace tests prove. The failure messages that print the panel description or the application's current text are worth keeping too, since they are what makes a failed run readable.

As for tests, nothing new is needed. The suites that ask a question and the ones that replace and undo should still compile and pass unchanged. They should still fail in the same way, with the same diagnostics, if the field never takes the keyboard or the undo does not restore the exact earlier text.